Several GUI test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or 20 seconds pass. One file even calls it by a different name. These copies should become a single shared helper, so the timeout and polling behaviour stay consistent and future window tests reuse it.

This file defines its own WaitFor in an anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice while the predicate is false, and gives up after 20000 ms. The window-commands tests have the same body. The main-window tests have it again under the name ProcessUntil. Those two files also share identical SetUp/TearDown code that builds an app::MainWindow, starts and stops loader threads, and resets the source list. I am moving that into a shared test-support header with a RealWindowTest fixture.

In this file I keep the local name by pulling it in with a using-declaration for testing_support::WaitFor. That way every existing call site stays as it is. Nothing about the timing should change. The shared version probably needs the same 20-second bound and 20 ms processing slice, which I should check in the new header. The build must include the new header. Existing tests passing unchanged is the real check.